The engraved portrait in the title art reads weakly around the brows, eyes and ears. Each eyebrow is only a thin scatter of hairs with no solid body, so it fails to hold the brow line. The irises are a flat mid-grey that barely separates from the surrounding shade. The ears look pasted on: the bowl has no dark hollow, and nothing joins the ear to the skull. What is wanted is a firmer engraved read, with full brows that taper to a tail, darker irises, and ears that sit into the head.

Today DisegnaCapelli draws each eyebrow with a single Peli call along a mirrored four-point curve. It uses a 2.4 spread, 40 hairs and a wide taper setting, and no underlying mass, so the hairs scatter thinly. In DisegnaLineamenti the iris is filled at QColor(70, 70, 70) inside the lid clip. The ear gets its rim and inner fold as tapering cuts, but the hollow of the bowl is left as bare skin and there is no shade line where the ear meets the head.

For the brow, I raise the arch a little and widen it slightly: it starts at 4.4 instead of 4.6, ends at 16.8, and sits higher at kOcchiY − 6.8 at the crest. I put that curve in a local arcata so the body and the hairs share it exactly. The body is a Taglio along Curva(arcata, t). Its width rises as a square root over the first 0.3 of t, then falls as (1 − t)^0.7, so it is full by the inner end and arch and thins to nothing at the tail. With that mass carrying the shape, the hairs can be fewer and tighter: 30 hairs with a 1.6 spread. I considered just thickening the Peli hairs, but more strokes still leave gaps and get noisy, while one cut gives the engraver's solid stroke.

The iris only needs to go darker, to 55. For the ear, I fill a dark 40-grey ellipse at the bowl, inboard of kOrecchioX. I also add a Taglio running down the head edge at MezzaLarghezza(y) + 0.55 over about 15.5 units from kOcchiY − 2.0, tapered with Fuso, so the ear is shadowed onto the skull. Both sit inside the per-side loop and follow lato. The skin hatching stopping short around the eyes is handled elsewhere, so the new cuts should not fight it. These shapes are easiest to check by eye on rendered output at both sides, making sure the brows mirror and the ear shade stays outside the face outline.